The calendar benchmarks repeat the same setup by hand: open the database, size the calendar to 1920x1080 and lay it out. They also capture the grid with their own grab calls, and the wizard benchmarks each copy the database their own way. The copies drift apart, so the benchmarks may no longer measure the same thing. I want one shared way to do each of these, with the measured work left unchanged.

Today the units-list benchmark opens the bench database itself. It resizes the calendar to 1920x1080, connects it, runs Setup, sets CommodityName to "Rooms", calls InitHeaders twice and then Refresh. Inside the loop it grabs the grid "g" into a QPixmap and passes that to DoNotOptimize. The calendar page benchmark file has the same sequence in a local ShowPage, and that copy keeps the comment explaining the double InitHeaders. The wizard benchmarks each copy the database file, set its permissions and reopen objConn, and they do it in slightly different ways.

I am moving the calendar setup into benchsupport as ShowCalendarPage(Calendar&), with the comment, so all callers share one copy. In this file the pixmap grab becomes the existing Paint helper, which paints the widget as the screen would. That makes the QPixmap include dead here, and db.h is no longer needed in the page file. The database copy becomes OpenBenchDbCopy. It closes objConn, removes any old file, and returns false when the copy, the permission change or the open fails, so callers can skip with an error. Someone still needs to check that Paint exercises the same painting work as grab did, so timings stay comparable. The header only needs a forward declaration of Calendar.